The command line can make folders only by walking a source tree. It cannot skip parts of that tree, limit how deep it goes, or keep folder times. It also cannot write out the tree's folders as a list for someone to edit and then make folders from such a list later. I want --exclude, --exclude-from, --exclude-vcs, --max-depth, --times, --list, --from-list, --from0 and --outline. Any option that cannot hold with the others, or that lacks the option it depends on, should be refused with a message that names both options. That way a script never makes the wrong folders quietly.

Today the argument parser knows the chain, --children and --tree modes, plus --select, --jobs, --dry-run, --null and --quiet. Its usage-error test checks that each misuse is refused with a message naming what went wrong, for example "--null needs --dry-run" or "from 1 to 64" for a bad --jobs. The tree walk has no options of its own, and no part of the program reads or writes a folder list. The new options need parsing, new fields on CliRequest, and a check of how they combine, done once every argument has been read.

Many of the rules only make sense across several arguments. --exclude is meaningless in chain mode. --list drops DESTINATION. --from-list drops SOURCE and the tree entirely. So I will not reject these while reading each argument. A CheckCombinations pass looks at the finished request and the number of paths. The value-taking options (--select, --jobs, --exclude, --exclude-from, --max-depth, --from-list) go in one table. That gives every one of them both the "--name VALUE" and "--name=VALUE" spellings for free, instead of handling each by hand. --max-depth reuses the digit check behind --jobs, with a limit of one million, and 0 means no limit.

For the rules I look at each option with its partner. The tree-only options say "--exclude needs --children or --tree" in chain mode. The same wording holds for --times in chain mode, so I expect "--times needs --children". --max-depth cannot go with --children, since that mode already goes one level deep. --list cannot go with --dry-run, --select or --times, and it takes SOURCE only. --from-list cannot go with --tree or --children, with --select, or with any tree-only option. It takes DESTINATION only. --from0 and --outline each need --from-list and exclude each other. An empty --from-list value must be refused with "--from-list needs a value", and "-" stands for standard input. --null still needs --dry-run. Under --list, the -0 spelling of --null is fine, because the list goes to standard output.

Conflict errors need two names, so Error gains an "other" argument next to the option itself. The message catalogue needs the new kinds: kOptionsConflict, kNeedsOption, kNeedsTreeMode, kListPaths and kFromListPaths. I still need to check that their English wording matches the substrings the tests expect. The main program needs the exclude patterns and the list built before anything is made. RunWithProgress has to run any piece of work and not just RunMakeCommand, and it should treat listing like a dry run when deciding whether to draw the progress line.

The usage-error table should pin down one case per rule, using each message's distinctive wording. That covers a non-numeric --max-depth ("--max-depth takes a number from 1 to"), the mode conflicts, the path counts for --list and --from-list, --from0 with --outline, and the empty value. These cases also fix the order in which the checks run. "--from-list=l --times d" must report the --times conflict, not the path count. "--tree --list s d" must report the path count after the tree checks pass.

A second test should show that the options parse in both spellings. It repeats --exclude in two forms and checks the order is kept. It checks --exclude-from and --exclude-vcs, --max-depth taking a separate value of 3, and --times setting keep_times. It should show that --children --list -0 s is accepted with only a source. It should show that --from-list - --from0 --dry-run d sets list_file to "-" and the destination to d.